Pattern files are awkward to work with today. Reading one returns bytes plus an outcome code, and the validity check answers only yes or no, so a bad file just gets "Not a valid pattern file." with no hint of where it goes wrong. Saving a pattern is not handled in the same place either. I want pattern files read and written through one interface like the palette and settings files: on failure, report the error kind, a message and the first bad line.

Right now `readPatternFile` returns a `SmallFile` whose `outcome` is Missing, NotValid or Done and whose `bytes` hold the text. `isValidPatternFileText` is a bare boolean check. The CLI's `patternText` branches on the outcome and prints a fixed string. Palette and settings reading are moving to file objects with `read`, `write`, `error()` and `errorString()`, all sharing `FileError`. Patterns should get the same: a `PatternFile` whose `read(path, text)` fills the text only when the whole file passes. It should also record `errorLine()`, the first offending line counted from 1. `write` should end every row with CRLF, so "01\r\n10" is saved as "01\r\n10\r\n". A failed write reports the path followed by the system message, as the palette writer does.

The edge cases to pin down are these. An empty file is valid, and bare line feeds pass here because the row check later names the row's length. A blank CRLF line is not what makes "01\n01\r\n\r\n 1" fail; the leading blank on line 4 does. On any failure the caller's text stays untouched, and Missing stays distinct from NotValid. The CLI then prints its "cannot read" line only for Missing, and otherwise prints `errorString()`. The small-file test switches to the new error values. The fuzz harness needs rewiring: it writes the input to a scratch file and checks that a successful read agrees with a zero error line and an unchanged text.